When the per-user folder is swapped for another folder while the game runs, for example by putting a backup back, saves are meant to stop touching it and to report the change. One gap remains. If the swap happens just as a save renames its finished file into place, the save reports success even though the file went into the folder that was moved away. Such a save should be reported as failed, the same way as the saves that are refused outright. Separately, a file in that folder that belongs to another user should never be opened for writing or cut short.

Today the swap test in SafeSave begins a replacement named `late` and then renames the user folder away. It makes a fresh folder in its place and copies the profile back, all before `late.Commit()` runs. Commit finds the folder out of place at its check and fails with ESTALE. That covers a swap that comes before the check. It says nothing about a swap that lands between the check and the rename.

That window is the real problem. In `FileReplacement::Commit` the rename goes through the held folder's descriptor, so the file ends up in the folder that was moved away. The function then returns true regardless. The player is told the save worked, but the path they know now names a folder without that save. I want Commit to ask once more after the rename whether the held folder is still in place. If it is not, Commit should fail with ESTALE through `Failed`, the way the refusals before it do, and replacements outside the held folder should keep returning true. Undoing the rename is no option: by then the old file has already been replaced inside the moved folder, and putting it back would only open a second window. So the file stays where it landed, and the only thing that changes is that the failure is reported. The header comment on ESTALE needs a line saying Commit fails too when the swap came at its rename.

To test this I need the swap to happen at exactly that moment, and sleeping or racing threads would be fragile. The test can include FileFaults.h and derive a small `AtRename` hook from `plat::FileFaults`. The hook runs a callback when `Fault` reports `FileStep::Rename` and returns 0 so the step goes ahead. I still need to confirm that FileReplacement reports the Rename step before the rename and after the in-place check. Otherwise the hook would not land in the window I mean. The folder swap, the recreate and the profile copy move into that callback. A second replacement, `landed`, writes `user/Ann/records.dat` through the hook.

The test should pin down three things. `landed.Commit()` returns false, `Error()` is ESTALE, and `moved/Ann/records.dat` reads "landed", which proves the data went into the moved folder. After that, `held.InPlace()` must be false and `late.Commit()` must still fail with ESTALE. That shows a save begun earlier is also refused. The comment above the test gets a clause for this case.

The other half concerns ownership. `OpenForWriting` opens without following links but never checks who owns the file, and it truncates on open. The fix is to open without O_TRUNC, check with fstat that the owner is the effective user, and only then truncate. A file owned by someone else is closed and the call fails with EACCES. A failing ftruncate keeps its own errno. The log path in the game's startup code also has to remove a log.txt owned by another user, not just a link, so the log is made afresh.

The test for this can only run as root. It puts `user/log.txt` in place and chowns it to 65534. It then expects `plat::CreateFile` to return `kInvalidFile`, and removes the file afterwards whether the check ran or not, so the swap part starts clean. Without root the check is skipped.